Parsing the Huffman-coded spectra to check or negate them is the slow part of the lossless exchange. Each big-values pair is decoded and counted on its own, and every sign bit is flipped with its own write. Only two channels can be parsed side by side. Left/right granules are still checked a granule at a time.

I want this work to run much faster, with every channel of a frame parsed together. The results must not change: every sign bit flipped exactly as today, the same damage detected, and no bit touched unless every channel parses.

Today each `SpectrumParse` works through a 64-bit window. It reloads that window whenever more than `kReloadAfter` bits are used. It decodes one big-values pair per table lookup and records each sign bit as a separate `quint16` position. Once the parse succeeds, `flip()` calls `FlipBit` once per record. `ParseSpectra` handles exactly two channels: it alternates their pairs within matching region spans, then finishes each channel in turn. The caller collects up to two mid/side second channels to negate together, but checks the two channels of each left/right granule on their own.

The cost comes from three things. Each pair's lookup waits on the one before it. The reload test is a branch that depends on the data. Per-bit writes land in bytes that the next record reads again. Beyond that, two parses side by side only partly hide the lookup latency. A frame can hold up to four channels to parse, because two granules each have either one channel to negate or two to check. All of them could run together.

For the big-values pairs I will use the new run tables in the Huffman lookup. A single 12-bit lookup yields how many whole pairs fit, the bits they take, and a 16-bit mask of their sign bits. If the run is empty, or holds more pairs than the region has left, I fall back to a single `decode()`. That pair's two signs fold into the same mask form. The y sign sits at most 1 + 13 linbits after the x sign, so both fit in 16 bits. I also drop the window and read 64 bits afresh at `bit_` on every step. That removes the reload branch, and the old window no longer suggests a cheaper route. Sign records become an (at, mask) pair. A zero mask records nothing, which keeps the "zero values have no sign" rule free of branches. A count1 quadruple whose bits all fit records `(0xF0000 >> nonzero) & 0xF000`. The quadruple that runs past the end moves out of line: it keeps the sign bits before the end and still fails in short blocks.

Flipping gathers records into 8 pending bytes from a base. It writes 4 bytes back once a record lies beyond `base + 5`, and jumps the base forward when the gap is larger. Records arrive in stream order and each spans at most 3 bytes, so no store overlaps a later load. The storage for the records moves into the caller, sized `576 + 4` per channel.

The driver becomes a fold over an index sequence for one to four parses, in three phases. First, every parse takes pair steps while all are still in pairs. Next, every parse takes a step while none is done. Last, the parses still running finish in a loop. In the first two phases, every step is evaluated even after another one fails, and no parse flips anything until all have parsed. `CheckSpectra` and `NegateSpectra` both take a channel array and a count. The exchange code gathers all of a frame's channels. Its `refuse` runs `CheckSpectra` over whatever it has gathered.

Tests should compare the resulting bytes with the old per-bit flip on streams that cover several cases:
- linbits of 15 and values of zero;
- sign bits that straddle byte edges, and records far apart so the pending base has to jump;
- region boundaries that cut a run short;
- a last count1 quadruple whose signs run past `part2_3_length`, in long and short blocks;
- bits left over once all 576 values are decoded.

They should also check that for one to four channels, damage in any one channel leaves every stream unchanged.